The program has two ways to reach the printer that printouts use. One is a global pointer with a lazy accessor. The other is a reference wrapper that only forwards to that accessor. Tests reach in and delete the pointer by hand to start fresh. We want one printer for the whole program, reached one way, and a proper way to drop it so the next use builds a new one. Then a new main window or a test can start from clean printer settings without touching globals.

Right now the header exposes gReportPrinter as an extern pointer, plus funReportPrinter(), which makes it on first use. The print code defines funProgramPrinter() as a thin wrapper returning *funReportPrinter(). Because the pointer is public, tests manage its lifetime directly. TestReminders::cleanup deletes gReportPrinter and nulls it. printsWithTheMomentOfPrinting even assigns a fresh QPrinter(HighResolution) into the global. That hides the printer's construction details inside the tests, and any caller can swap the printer. I'll make funProgramPrinter() the single documented accessor, still built lazily because finding printers is slow and most runs never print. I'll add subDropProgramPrinter() to discard it, and stop exporting the pointer and funReportPrinter(). Keeping the pointer and only renaming would leave the same back door open. The header also gets a funMainWindow declaration next to it. The wrapper in the print code goes away, since funProgramPrinter() is now defined where the printer is owned.

Every test that configured the printer through funReportPrinter()-> now uses funProgramPrinter(). That includes setOutputFormat, setOutputFileName, page orientation and printerState checks, and this event editor test file is one of them. The reminders test drops the printer before setting a PDF target instead of constructing its own. Other callers of gReportPrinter or funReportPrinter() in the program still need a look. Tests should pin two things down: after a failed print the same printer stays Idle and accepts a new output file from Print Setup, and a dropped printer comes back fresh on next use.